The "protosimiox" horizontal scrollbar on the "exigisi2" form now starts at 60 instead of 45. The parameterized control test still expects 45, so it fails or no longer pins down the form's real startup state. The test should expect the new default.

The test suite builds a table of ControlRow entries. Each gives a form, a control name, its kind, and for scrollbars a minimum, a maximum and an initial value. The row for exigisi2's "protosimiox" HBar expects a range of 1 to 64 with an initial value of 45. The form's control definition probably now sets the start value to 60, which is still inside that range. The row is now stale and should expect 60, with the same bounds.

The only change is that one expected value. I leave the neighbouring rows alone, such as mazalazo, zoumerno and the two scale bars, unless their defaults moved too, and that is worth a quick check in the form definition. The test should pin down that protosimiox loads at 60 with bounds 1 and 64. Any code that derives something from this bar's startup value may also need a look, since it would now start from a different number.